Several editor window files each carry their own private copy of two small helpers. One centres a dialog over the editor, runs it modally and reports OK. The other copies the paper a layout or label dialog chose (format index, paper format, sheet, barcode fit and size) into the editor's paper record. The copies already differ in shape: one fills a passed-in paper, another returns a fresh one. Keeping them in step is error-prone. Each kind of behaviour should live in one place and be shared. The headers this file includes from the print editor core should follow that core's grouping into commands, page, paper and printing.

In this file an anonymous-namespace template called runCentred calls CenterFormOnOwner from window_helpers and then compares exec() against QDialog::Accepted. The file's form-detail and layout-detail asks use it, and so do the three branches of changePaperInDialog: layout, label and design. A second template, takeChosenPaper, writes FormatIndex, PaperFormat, Sheet, NoBarcode and BarcodeSize from the dialog into a TEditorPaper it is handed. The fill dialogs file has its own runCentred, a plain function taking QDialog&. It also has a chosenPaper that returns a fresh TEditorPaper with the same five fields. The object commands file inlines the same centre-then-exec pair in its confirmed template. That is three spellings of the centring and two of the paper copy.

I will add a shared centring helper, execCentredOnOwner, in common/app/centred_dialog.h. It belongs in common/app next to the other app helpers, because nothing in it is specific to the editor. The paper copy refers to TEditorPaper and to fields of the paper dialogs, so it belongs with the editor windows as printeditors/windows/chosen_paper.h. I am choosing the returning form, chosenPaper(dialog), over the fill-into form. Returning the whole record means a caller cannot keep stale fields from an earlier paper.

The return style needs care in changePaperInDialog. Today takeChosenPaper writes only five fields into choice.paper. With the new approach, choice.paper = chosenPaper(dialog) replaces the whole record. In both the layout and label branches choice is a fresh TNewLayoutChoice just before this point, so its other paper fields are probably still at their defaults either way. Even so, I should check that nothing fills choice.paper earlier in those branches. The label branch sets HorizontalLayout after the assignment, so the assignment does not overwrite it. The design branch never used the paper helper and still sets FormatIndex and DesignFormat by hand. For the dialog, execCentredOnOwner needs to take a reference to any QDialog subclass. The fill code calls it with *dialog from a pointer, and I should confirm that compiles.

The printeditors core headers are moving into subfolders: commands, page, paper, printing and fill. Every include of them has to be rewritten, in this file and in the fill dialogs and object commands files. Otherwise the build breaks. Once the local helpers are gone, window_helpers.h is no longer needed in any of the three files, and centred_dialog.h replaces it. Any other file that includes the old core paths also needs a look.

In showOutcome the reset currently writes view.Page().Zoom = 0.0 directly. The page type now seems to want zoom changes to go through SetZoom. I will call SetZoom(0.0) and keep the following sbxPreviewResize call. I should check whether SetZoom does more than the plain assignment did, for example clamping the value or invalidating cached state. If it does, that changes behaviour here, and I need to be sure a zero value is still accepted as the "lay out again" signal.

Tests for this refactor should pin down behaviour, not structure. The dialog wrappers are hard to unit-test. chosenPaper, however, can be checked with a small fake that exposes the five fields: each one should land in the matching TEditorPaper field, and the other fields should stay at their defaults. A new test covering new layouts on every catalogue format is also being added. It will exercise the moved core headers, so it guards the include reshuffle too.